The installation benchmark, and the insert-cost benchmark too, only build and run on POSIX. Both rely on POSIX headers and calls to make a scratch folder under /tmp, to flush a freshly copied database to disk, and to clean up at the end. On Windows they don't compile, and even with those calls out of the way, re-copying the prepared database over the previous run's copy fails. The benchmarks should build and give the same measurements on Windows as they do on Linux, so install performance can be compared on the platform users actually run.

Today the install benchmark makes its scratch folder with mkdtemp on a "/tmp/install-bench-XXXXXX" template and builds every path by string concatenation with "/". Before each run, InstallOnce copies the prepared database over "Tallowin.mdb" using copy_file with overwrite_existing. It then opens the copy with POSIX open, fsyncs it and closes it, so the installation's first sync does not pay for writing the whole copy. At the end main calls remove_all on the folder. None of this works on Windows. <fcntl.h> and <unistd.h> may be missing, mkdtemp is not there, and /tmp has no meaning. The insert-cost benchmark has the same pattern, with mkdtemp, unlink and rmdir.

I'm putting the scratch-folder logic into one shared bench helper, a ScratchFolder that takes a prefix, reports ok(), exposes path(), and probably removes itself on destruction. That replaces the trailing remove_all and the unlink/rmdir pair. I'm adding a Utf8 conversion next to it, because jet::Database::Open and jet::File::Open take std::string, and on Windows a filesystem::path's native string is wide. Paths stay as std::filesystem::path and are joined with operator/ until the moment they are handed to jet.

For the pre-sync I use jet::File::Open in kReadWrite mode and call Sync, rather than keeping the raw file descriptor behind an #ifdef. The library already has a portable file abstraction, and on Windows flushing through a read-only handle may not work at all, which is why the mode is read-write. Sync's status is deliberately ignored, as fsync's result was before. If the open fails, the benchmark still runs, just without the pre-flush.

The awkward case is copy_file with overwrite_existing. On the Windows toolchain we build with, GCC 12, it still fails with "File exists". So I call remove on the destination first and then do a plain copy_file. remove returns false when nothing is there and doesn't throw, which covers the first run. The prepared-file copy in main, which copies from sample, is left alone: it writes into a fresh folder. Early returns through Fail now also clean up, assuming the helper removes the folder in its destructor, which I need to confirm. insert_cost gets a proper stderr message when the folder can't be made, instead of a bare return 1.

There is no test suite for benchmarks. What I need to check is that both binaries compile on Linux and on Windows and complete a run, that the output columns and pages-read counts are unchanged on Linux, that repeated runs succeed on Windows with no "File exists" error, and that the scratch folder is gone afterwards, including after a Fail path. The ScratchFolder helper itself deserves a small check that it creates a unique directory and removes it.